Today `judge` hands back the detector's events, the health criteria and grade, and the navigation coverage. It gives nothing from the visibility and spoofing check, so callers must read the same files a second time through `visibility_summary`. The wanted outcome is one `judge` call that also returns the visibility summary and spoofing verdict over the selected constellations, says whether that check could be trusted, and lets callers set the spoofing thresholds. Separately, callers want to read the health grade's rules and thresholds through a `health_rules()` call.

At present the visibility work lives in the visibility source file. `SelectedVisibility` and `summary_object` sit in its anonymous namespace, and the lambda inside `visibility_summary` builds the orbit source, runs `predict_visibility` and applies `spoofing_detected`. None of that is reachable from `judge`, which lives elsewhere. I could copy those few lines into the judge code, but that would give two copies of the spoofing rule that can drift apart. So I move `SelectedVisibility` into this shared header and lift the computation into a `selected_visibility` function that takes obs, nav, elevation, letters and the two thresholds. I also expose `summary_object`, so that `judge` emits exactly the same dict shape as `visibility_summary`. `visibility_summary` then calls the shared function, and its output should not change. I also declare `health_rules` here beside `judge`, for registration in the method table.

On the judge side, the visibility result is only meaningful when the check can back a verdict. That means a receiver position is present, the broadcast records come within their service window of the recording, and the "all" row of coverage reaches at least 95 % of observed satellite-epochs. The output reports this as `visibility_checked`. Edge cases are no nav, no approx position, epochs whose times are all invalid, and zero observed. Tests should pin that `visibility_summary` output is unchanged, that `judge` returns a `visibility` dict equal to it for the same arguments, and that `visibility_checked` is false in each edge case.